A page section reaches back through its owning page to read the page's shapes and placed text. It does this when it decides which paragraphs to join so that a form's lines stay level with its rules. That ties the section's layout code to the page type. The section should instead be handed that content directly. Sections whose page gives no such content should simply see none.

Right now mergeParagraphsIfNeed calls edgesOfShapes(superPage_), and that walks page->allRunPathArray(). If any upright edges are found, it also collects page->allRunTextArray() to get the text rectangles. Because of this, the section source needs the page header and depends on the page's accessors only to get two arrays. I will give the section two const pointers, placedPaths_ and placedTexts_, which default to nullptr. A setter, setPlacedContent, fills both at once. edgesOfShapes then takes the path array pointer and returns empty edges when it is null, so the behaviour with no page stays the same. The text collection checks placedTexts_ instead of superPage_. I keep superPage_ itself, because other code may still use it.

Every place that creates a section must now pass the page's allRunPathArray_ and allRunTextArray_. That covers createPageWithColumn, the blank section in endWritePage, and the sections built in NewTextBoxWithRunTextArray. If any creation site is missed, the joins there will silently lose their rule edges. So a test should pin that a section given rules and texts merges form lines as it did before, and that a section given nothing still merges without rules. The pointers refer to the page's own members, so the page must outlive its sections, which it probably already does.